The in-memory test backend decides on its own which control is the list, so every test silently depends on that choice. A dialog with no list, such as the probe dialog in the dialog tests, cannot say so. Each test should state which control, if any, is the list.

Every test window here builds a platform::MemoryBackend with no arguments. That includes the fresh backend in RowsAfterRestart and againBackend in the save-and-load test. The backend then probably treats one fixed control id as its list. That coupling is hidden. The probe dialog in the dialog tests has no list control at all, yet it gets the same implicit list. I could keep a default and add an override, but then the default hides the assumption and the dialog tests would never have to say anything. So I am making the constructor require the list id. Tests on CSitequillDlg pass res::IDC_TEST_LIST, and dialogs without a list pass MemoryBackend::kNoList.

This breaks every construction site, which is intended. Both backends in this file, the Window helper, the timing and benchmark code, the check-command test and the TimingBackend subclass (which now needs its own constructor) all have to be updated. Any other places that build a backend still need a look. The catalogue tests should behave exactly as before: rows survive a restart, and a second save writes the same bytes. Passing IDC_TEST_LIST should reproduce the old behaviour, and those existing assertions already pin that down.